The colour and shade passes of terrain preparation walk their rows one by one on a single thread, because each point draws from random stream A in order. They should share rows across threads and still give maps and stream states identical to the single-threaded run.

Today each pass loops over rows in order and draws from stream A as it goes: the shade pass takes three draws per point when lighting roughness is on, and the colour pass takes three per point it colours while kept points take none. So row k's draws depend on every row before it. To hand rows to workers, each row has to start at the state the stream would have reached by then. I also need a way to jump the LCG n steps ahead without walking them. I compose the affine step by repeated squaring, which takes about log2(n) rounds and wraps mod 2^32. Stepping n times is far too slow for large n, and reseeding each row would change the output.

The shade pass can compute a row's offset directly as index times points per row times three. The colour pass has to count the draws in each row first and take prefix sums over them. Both passes must also leave random.a where the sequential loop would have left it, because tree placement and the later passes go on from there. The test for the skip should check that skipping matches single steps for small n from several starts, including 0 and 0xFFFFFFFF, and that 2^32 steps come back to the start. A wider test should compare the maps and streams from one, two and five threads.